When a publish URL is rejected, the error shows the URL with only the usual redaction. The last path segment, the stream name that often serves as the publishing key, still appears in full in terminals and logs. It should be cut down to a short recognisable prefix. A URL carrying a user name or password before '@' should be refused outright, since RTMP URLs have none, and the refusal should not echo it. A `--quic-ca` file that cannot be used should also be reported at argument parsing, not later as an unexplained failed handshake.

Today `checkUrl` parses the text with `platform::URL::parse` and builds every message (invalid URL, wrong scheme, missing host and the rest) around `platform::redactURL(text)`. Whatever that redaction leaves of the path is printed as is, so the stream name goes out in full. For `--quic-ca`, the parser only checks that a value is present and stores it in `quicCaFile`, so a missing or unusable file surfaces much later as a handshake failure.

I want one display form of a URL that every message uses, and I'll make it a public `shownURL` next to `checkUrl` so that other places printing the URL can call it too. Its declaration has to go into the header, and any callers that print URLs with `redactURL` directly need a look. It starts from `redactURL`'s output rather than replacing it, so whatever redaction exists still applies. From there it finds the path after "://" and stops the path at the first '?' or '#'. It takes the last segment and keeps its first two characters if it has more than three, otherwise none, then adds an ellipsis. The query and fragment are kept after it. If there is no path, or the last segment is empty (a trailing slash), the text is returned unchanged. "Characters" has to mean what a reader sees. A %XX escape counts as one, and so does a whole UTF-8 sequence. Cutting by bytes could leave half an escape or a broken multibyte sequence in the message. Lengths are clamped at the end of the segment, so a stray '%' or a truncated lead byte can't read past it.

User information needs a different treatment. I don't want to rely on the later messages hiding it, so the check runs first, before parsing, and the message names the problem without quoting the URL at all. The authority is everything after "://" up to the first '/', '?' or '#'. Only a '@' inside that span counts, so a '@' in the path or query stays allowed.

For `--quic-ca` I'd call `platform::quic::CheckExtraCaFile` at parse time with an out-parameter for the reason, and fail with "--quic-ca: " plus that reason. Whether it exists with that signature, or still has to be added alongside the proof verifier, needs checking. Either way it should apply the same loading rules the verifier later uses, so a file that passes here also serves in the handshake.

Tests should pin down a long name shown as two characters and an ellipsis, and a name of three or fewer shown as the ellipsis alone. A %XX escape and a multibyte character each count as one character. The query and fragment survive, and URLs with no path or a trailing slash come through unchanged. A '@' in the authority is rejected with the fixed message, while one in the path is not. A nonexistent CA file fails parsing with a "--quic-ca:" message.